The test that kills the PDF-writing process at random moments and checks that it leaves either a whole PDF or no temporary file often never lands a kill while the PDF is being written. It can pass without ever testing that case. It should make sure at least one kill hits the writing phase.

Right now the test in PdfCommandKillTest runs a fixed kRounds of 10. Each round starts the quillmark executable and kills it once it passes a random threshold, drawn up to 1.1 times the size of the finished out.pdf. The test counts the kills that land while the file is being written in killedWhileWriting. The writing happens in a few large copies, so a random moment often falls before or after it. Ten rounds can then all miss, and the core property goes untested.

I would rather not raise the fixed count, because that slows every run. Reshaping the threshold distribution would also bias the kills away from the before and after cases. Instead I'll keep the 10 rounds and go on past them while killedWhileWriting is still zero, up to a cap of kMostRounds = 40, so an unlucky run still ends. Each round checks the same things as before. It probably makes sense to check afterwards whether zero hits after the cap should fail the test.